The batch "save FILE" command does not save what "Save It" saves: it keeps the cursor box and precision cursor even when "hide on Save It" is checked. Its failures only name a file, and a BMP can be replaced while its set-up is not. "save" should match "Save It" and report real error messages.

Today cmdDumpToBMP_Click asks for a name and saves the picture without the cursor box and precision cursor when "hide on Save It" is checked. SavePictureWithSetUp writes the picture as it is with its set-up, and it returns the name of the file it could not write. The batch "save" verb calls SavePictureWithSetUp, so a script gets a different picture than the button does. It also gets "cannot write NAME" instead of a real message. I am adding SaveItAs(m, host, file), which does the hiding and then the saving, and I plan to have the click handler call it after it asks for the name. Calling SavePictureWithSetUp from the batch code and hiding the cursors there would mean two copies of the hiding rule.

SavePictureWithSetUp now returns a message such as "? Can't write the file NAME". Batch passes it through OneLine. There are two edge cases. A name ending in .asu would make the set-up name the same as the picture's name, so I refuse it. A BMP and its set-up must be replaced together or not at all. Tests should check that "save" with the hide option on leaves no cursor in the saved picture, that a failed set-up write leaves the old BMP untouched, that "x.asu" is refused, and that a name with no extension gets ".bmp".